The shell interface can only start a program and wait for its exit code. The log-on task work also needs three more things. It must read what a helper program prints. It must retry a program with elevation through the UAC prompt and get its exit code. It must know the current user's SID. Without these, the task cannot be installed or checked.

Today the shell interface has run_and_wait, which creates the process with CREATE_NO_WINDOW and no inherited handles and returns only the exit code, or -1 when nothing was created. The log-on task work needs more than that. It needs the text a tool prints, the elevated retry through the "runas" verb, and the user's SID, probably to address the task. I am adding three pure virtuals next to run_and_wait so every implementation, fakes included, has to supply them. The fake shell will probably need updating too.

For capture, stdout and stderr share one pipe. Only the write end is inheritable, and my copy is closed once the child starts; otherwise the pipe never reports its end. Reading stops at max_bytes, and the bytes are converted from the ANSI code page. The read end is then closed and the process waited for in full, so a child that keeps printing past the limit still exits.

For elevation, a refused prompt or a missing program returns 1 and not -1. That matches what callers expect from a failed retry.

Tests should pin down four things. The exit codes pass through. Printed text is captured. A missing program gives -1. The elevated run works from a folder whose name contains quotes, $( and &. That last one checks that the parameters go through separately rather than being joined into one command line.